When a program registers its GLUT callbacks through GLUI_Master, as in classic GLUI, the layer should treat the window current at that moment as the program's main window and take over that window's callbacks. This should happen once per window, with nothing done when no window is current. Ported programs rely on this to get their display, keyboard and idle handling routed correctly.

Classic GLUI programs call GLUI_Master.set_glutDisplayFunc, set_glutKeyboardFunc and similar right after creating their window, and they expect the wrapper to wrap that window's callbacks. I need the layer to read the backend's current window at each registration. If there is a current window, the layer records it as the main window, so main_window() returns its id, and asks the backend to install its own callbacks there. Probably today the main window is either never recorded or fixed at the first registration, so later windows are not handled. The check belongs in the registration path itself, not in window creation, because only the program knows which window it means to drive.

There are three edge cases. With no current window, main_window() must stay -1 and nothing is installed. Several registrations on the same window must install only once, so I track which windows are already taken over rather than reinstalling on every set_* call. When a different window is current at a later registration, it becomes the main window and is installed too, while the earlier one stays installed. The test uses a fake backend derived from VentanasFalsas that records each install request. It drives all three cases and resets GLUI_Master and the backend at the end so later tests start clean.